Two things in `obd` need fixing.

First, `obd vehicle` prints "not supported" for a monitor the car lacks, and it does so in both the "Monitors since codes cleared" and "Monitors this drive cycle" sections. The drive-cycle bits only say whether a monitor is enabled this cycle, not whether the car has it, so that wording misleads. That section should say "not enabled this cycle" instead.

Second, `obd pids` should report on stderr how many values came, over how long, at what rate, and how it polled. This should cover `--polling fast`, `--polling as-specified`, K-line buses, and clones that refuse grouped requests. With such a clone, every PID must still be read, one per request.

Today the monitor text in the vehicle report comes from TekstMonitorow, which takes only the readiness data. For each monitor it prints the name left-justified to 24 characters, then "complete", "INCOMPLETE", or "not supported" when the monitor's obslugiwany flag is false. Tekst calls it the same way for the since-cleared status and for the drive-cycle data. So a monitor that is merely disabled this cycle reads as one the car does not have. The since-cleared answer really does encode support; the drive-cycle answer encodes enablement. The wording has to depend on which of the two is being printed.

I would rather not invent a second flag in TObdGotowosc or a separate printing function. The cleanest fix is for TekstMonitorow to take a bool saying whether the data is the drive cycle's. From that it picks the text for an unsupported monitor: "not enabled this cycle" or "not supported". Tekst passes false for e.status and true for e.cykl. "complete" and "INCOMPLETE" stay as they are. The JSON output does not go through this text, so it should be unaffected, though I'll glance at it.

For the CLI test I'll use the simulated ELM car, which has no heated catalyst. I locate the two section header lines by exact text rather than by absolute position. Then I check the fifth line after each header: "Heated catalyst" padded to 24 plus "not supported" in the since-cleared section, and plus "not enabled this cycle" in the drive-cycle section. I also check the line before it in the drive-cycle section, "Catalyst" followed by "complete", so the test proves the flag changes only the wording for unsupported monitors. The offsets depend on the monitor order the sim produces, which I'll confirm when running it.

The pids summary is the other half. It goes on stderr so it never mixes into the tab-separated value lines on stdout. The form is "N values of 5 PIDs in X.X s: Y.Y values/s (how)". The how part is one of these:
- "fast polling, up to 6 PIDs a request" by default;
- "polling as specified" with --polling as-specified;
- "fast polling, one PID a request: grouped requests were not answered in full" when the adapter answers a grouped request badly;
- "fast polling, one PID a request on this bus" on K-line (protocol 3), where grouping is not attempted.

The N in the summary must equal the number of stdout lines, so the count reflects what was actually printed.

To exercise the refusing clone, the ELM simulator needs a way to answer grouped mode-01 requests as clones do. It should be able to answer in full, reply NO DATA, reply "?", or answer only the first PID. A single PID must still be answered normally whatever the mode. The simulator tests cover that, plus serial timing by baud, and the CLI test can pass --grouped question to the sim.

The CLI test is data-driven over four rows: default, as-specified, refusing clone, and K-line with fast polling requested. Each row runs pids for 3 seconds. It collects the first tab-separated field of every output line and requires exactly the default relayed set, 03, 06, 07, 08 and 09. This proves that the fallback still delivers every PID. It then matches the summary with a regular expression and compares both the count and the exact how text. I leave the duration and the rate unchecked, since they vary with the machine.